Tests can stop the simulator and start it again, but nothing puts it back on the port list under the COM number it had before. A USB adapter that is plugged back in keeps its COM number through its stable identity, and tests that cover reconnecting need to reproduce that. The restarted terminal should appear under the same number even if its path has changed.

The test support header has StartListedSimulator, which starts the simulator and assigns it a number, and StopListedSimulator, which stops it and calls RemoveExtraPath on its port path. Nothing puts a restarted simulator back on the list under a number the test picks. That matters because the kernel gives the new pty the lowest free name, which may or may not be the old path. So I cannot assume the old table entry still points at the right terminal.

My plan is to drop the old path, start the simulator (asserting on failure and printing the error), and add the new path. Then I get the terminal's identity with SerialPortIdentity from the port listing header, which I need to include. I edit a copy of Table: I remove every number currently mapped to that identity, so the terminal is not listed twice, insert the requested number, and store the result with SetTable. I key on the identity rather than the raw path, because that matches how a real adapter keeps its number through its by-id identity. Reconnect tests should then check that the port reopens under the same COM number.